The report module can write reports for peak, range and rainflow counts and for statistics, but not for range-pair counts, level crossing counts or time-at-level counts. Users who run those analyses get no report file with the test header, the settings and the list and pictures that the other counting views give them. Each of the three views needs its own report. The range-pair report should look like the range report, with the number of ranges left unpaired added. The crossing report should give the levels, the reference, the crossings shown and the gate. The time-at-level report should give the partitions and the time spent outside them.

Today this header declares a text builder and a writer for each counting view: PeakReportText and RangeReportText, RainflowReportText and its fatigue variant, plus matching Write functions that take a ResultFileNode, a ReportView and ReportOptions and return the report's path. WriteStatisticsReport sits next to them. The newer result types, RangePairResult, LevelCrossingResult and TimeAtLevelResult, have no entry here. That is why those views have nothing to report with, even though the readout and export code is getting axes, column kinds and tables for them.

I'll follow the existing pattern and not invent a generic report interface. Every new view gets a pure text function that takes the result, node, view, bitmap path, list path and date, and a Write wrapper with the same defaulted options parameter. The pure functions can be tested without touching disk. In the implementation, a shared WriteCountingSet helper builds the list text only when view.readouts is not empty. It passes the readout axis and column kind to ReadoutListText, then hands the make-text callback to WriteReport. That removes the repeated list-then-pictures-then-text code from each writer.

The range-pair text reuses the range report's lines: the block range, one-way or two-way, and the partitions. Only the heading differs, plus one line giving left_over_ranges. The crossing text branches on result.partitions > 0. That branch decides whether the levels are described as partition edges or as listed levels. It then prints the reference, the direction name and the gate, with no decimals. The time-at-level text covers the partitions and the time outside them. Edge cases: an empty readout list must give no list file, and a crossing result must be reported correctly whether or not it has partitions.

This header needs the three result headers included. The implementation needs the new text keys, and the readout axis now carries levels for crossings. Tests should pin the exact report text for each view in at least one language. They should cover both level-description branches, check that the left-over line appears, and check that no list file is written when there are no readouts.